When a view controller presents another over full screen, the presenter's view should stay in the window underneath the overlay. A second presentation from that same presenter should still be refused: its completion must not run and the existing overlay must stay in place. Overlays depend on this, so it should be pinned down.

With a full-screen presentation, the presenter's view probably leaves the window, because the presented controller covers it. OverFullScreen is different: the overlay is drawn on top, and the presenter has to stay visible beneath it. I don't know for sure that the presentation path in the other files keeps the presenter's view attached for this style. It might also treat "presenter still on screen" as "presenter free to present again", and let a second presentViewController through. That code still needs a look, and I'll adjust it if needed.

The test sets root as the window's root view controller and presents an OverFullScreen ViewController without animation. It runs the run loop until idle, then checks that root's view still reports the window. Next it tries to present a second controller with a completion. That completion must not run, root's presentedViewController must remain the overlay, and the second controller must have no presentingViewController. Together these checks keep "stays visible" and "is busy presenting" separate.